The main window still does some of the library work for the information pane itself. That covers reading a game's files for the pane, storing the genres it read, setting a typed genre on the selected games, and telling whether the current game is packed. The controller should answer these, so the window only shows results and the logic can be tested without a window.

MainController already owns the current game, the selection and refreshGame, so it is the natural home for these requests. They come in four parts. readGame wraps ReadInfoPane with the games folder and codec. takeGenresRead hands the pane's genreK/genreE to a new TakeGenresRead in LibraryChanges. setGenre falls back to the current folder when m_selection is empty, and skips even that if gCurrentFolder is empty, then calls SetGenre. currentGamePacked checks the record's first title against the packed marker text instead of touching the folder. The header has to pull in InfoPaneContent.h because readGame returns it by value and takeGenresRead takes it by const reference.

TakeGenresRead must only update the record in memory through library.change. It writes no genre file and no list cache, because the cache follows at shut-down. It returns false for an unknown folder. A test should check that only that game's record changes, that the revision goes up, and that no files appear.